Help ("h") still opens a Windows-style help file placed beside the program: the .chm if one exists, otherwise the .pdf. On an installed system neither file exists. The manual is an HTML page under the install prefix, in share/doc/slidewright/manual.html, so Help points at something that isn't there. Help should open the installed manual when it is present. Otherwise it should open slidewright.html beside the program, as in a build tree, and still ask for that file even when it is missing. That way Help works both installed and from a build.

Today TkdInfo::Target handles Kind "h" with ChangeFileExt on app_.ExeName. It checks whether the .chm variant exists and returns it if so. Otherwise it returns the .pdf variant unconditionally. That assumes a help file sits next to the executable with the same stem, which holds for neither layout we ship. The installed program is PREFIX/bin/slidewright, and the manual goes to PREFIX/share/doc/slidewright/manual.html. In the build tree the manual is built as slidewright.html next to the binary. Swapping the extension would cover the build-tree case only.

I'll put the lookup in a small file-local helper in an anonymous namespace. It uses std::filesystem to take the program's parent folder and go up one level into share/doc/slidewright/manual.html, with lexically_normal so the path handed to the opener has no "..". If FileExists says that file is there, it wins. Otherwise the helper returns folder/slidewright.html without checking, so the opener still gets a definite target, just as the old .pdf fallback did. Only the installed candidate needs an existence check; preferring it whenever it exists also settles the case where both files are present. With the extension trick gone, the Paths.h include is probably no longer needed here, but I should check nothing else in the file still uses it. The comment above Target also has to stop describing .chm/.pdf.

The existing test that expects .pdf and then .chm has to be replaced. The new cases set the exe to tmp/usr/bin/slidewright and pin the following:
- only the installed manual present gives the installed one;
- both present gives the installed one;
- only the one beside the program gives that one;
- neither present still gives the one beside the program.
Decoys in the wrong places must not be picked up: a slidewright.html under share/doc, a manual.html in bin, and a share/doc tree that isn't the program's parent's sibling. Each case should open exactly one target.